Several core test files each carry their own copy of the same test bench: a simulated drive on a pseudo-terminal, a CQXCOM link set to 38400 8N2 with a short receive timeout and late horizon, a temporary program folder, and helpers that filter recorded requests by function code. A "plain drive" options builder and wait helpers are also duplicated. Any change to how tests talk to the simulated drive therefore has to be made in every file. The wizard tests should use one shared bench. Near-identical cases in them should also be folded together, with coverage kept the same or better.

Today the wizard test file defines its own Bench. It holds a TempProgramFolder, an InProcessDrive, a CQXCOM configured for the drive's device path at 38400/8/NONE/2 with a 250 ms receive timeout and a 150 ms late horizon, a DriveHandle, and an `opened` flag. It also carries an `Addresses(function)` helper and its own `kRead`/`kWriteSingle` constants. The parameter, run-session and backup test files repeat the same struct with a different timeout (100 or 300 ms), plus their own PlainDrive, WaitUntil and request filters. The duplication is the problem. Nothing in the wizard tests is wrong as such.

I'm moving this into a shared test utility under a coretest namespace: a folder-first base and a PtyDrive base that takes the drive options and a receive timeout. Each file's Bench then derives from both and keeps only what is local to it. For the wizard tests that means the `At(station)` handle helper and clearing requests at construction. The folder base has to come first in the inheritance list, probably so the program folder exists before the drive and link are built. Base classes are constructed in declaration order, so this replaces the member ordering the old struct relied on. Addresses, Vd, Server, comm, opened and the write-function constant are expected from the shared bench. I still need to check that it keeps the 150 ms late horizon and names the constants the same way. Other tests reach `b.drive.Server()`, which becomes `b.Server()`.

While I'm in the file I'll tighten some repetitive tests. ParseWizardNumber's checks become a table of text, whether the text is accepted, and the resulting 16-bit word. Each case starts from 99, so refused text must leave 99 in place. "-5" is checked as 0xFFFB, which is the same value as before when read as an unsigned word. The polarity check compares the whole seven-element vector at once. The lists of SetRam calls become loops over register/value pairs, and 129 is written as 0xFFFD instead of a cast of -3.

I'll drop the variant-1000 full-order block from the plan test. The apply test already covers that order, so a comment says so. In its place I'll add an assertion that Nv(50) holds 1 after the store, so the stored copy of the alias switch is now checked as well.

The two failure tests, unanswered and refused, become one loop with a SCOPED_TRACE. Both runs use the same progress callback, which moves the drive to another station once four writes are done. In the refused case the apply stops after one write, so the callback never reaches that point. I restore the station right after ApplyWizard returns, before any assertion can end the iteration early. The refused run now also checks `completed()` is false and the unanswered setting kind (PeakCurrent). The unanswered run now checks `refused` is false. The expected sent addresses stay {50, 0} and {50, 0, 2, 3}, and no store command 90 completes in either run.

I'll rely on the vector include coming in through the shared header, since the local one goes away. The tests should still pin down the same write orders, the same refusal and silence behaviour, and the store wait. The other test files switch to the shared bench in the same way.